At start-up the main window and the tray icon appear later than they need to. Before they show, the program blocks on the session bus to publish its control service and claim its name. The window should come up first, with the bus work following right after.

Right now main() builds the MainController, constructs ControlBusService on the session bus and calls publish() directly before TessaroApplication::exec(). Asking the bus for the name waits for its reply, so the first window is held back by a round trip it does not depend on. The controller's own start-up is being reworked the same way. It now shows the window and the tray icon at once and queues the log's first line, the window icon and the power-event handler for the event loop's first turn.

I'll do the same for the control bus. A zero-delay QTimer::singleShot with &controlBus as context and &ControlBusService::publish as slot queues the call. It runs in the loop's first turn, after the queued finishStartUp. This needs the QTimer include. Tying it to the controlBus object keeps the call bound to that object's lifetime. Because main owns controlBus and it outlives exec(), the call always has a valid target. A caller arriving through the bus before the name is taken is not a concern, since the name does not exist until publish() runs. Main is hard to unit-test, but the controller test that separates before-loop from first-turn behaviour shows the pattern. Running the program is the real check that the service still answers.